When the stock balance load fails and the page has no rows to show, it looks the same as a shop with no stock. The page should say that the load failed, and it should still keep any rows it already holds. This misleads users about their inventory.

Today StockBalanceState derives from CloudScreenState. Its load takes a CallScope with a null first member and a ticket from m_loads.next(), then runs the call through guarded. A failure only leaves the held rows in place and exposes nothing the page can read. HistoryScreenState had its own loadFailed property and wrapped its call in _rangeKept to set it. Rather than copy that into the stock page, I am moving the flag and the load guard into a shared CloudListScreenState base. History then overrides latestLoadFailed so a picked range falls back to the one shown. The stock page just switches its base class and calls guardedLoad with the ticket directly.

The flag should only follow the latest load, so an older load that gets replaced must not set or clear it. The QML probably needs a look so it shows a failure message instead of the empty-stock text. A test should check that a failed first load sets loadFailed, that a later success clears it, and that rows already held survive a failure.